Several window and hand-over problems need fixing in the browser's main window. With texture pages enabled, a window that starts maximised comes back unmaximised as soon as the first page draws through OpenGL. When a second copy of the program asks a minimised window to come forward, it reappears at normal size even if it was maximised before, and the bounds saved on minimising may be wrong. Texts handed over while the program is closing still open new pages. The command line and a hand-over should be able to carry several texts, each opening its own page.

Today the constructor sets the title and taskbar flag and goes straight to buildInterface(). When texturePages is on, the first view that draws through OpenGL makes the toolkit tear down and recreate the native top-level window, because that window was made without OpenGL, and the recreated window comes back unmaximised. My fix is to give the main window a hidden QOpenGLWidget child, named "OpenGLSurface", before anything else is built, so the native window is made with OpenGL from the start and never needs recreating. I prefer this to re-maximising after the switch: a later fix-up would flash and race the saved Maximized setting. I only do it when texture pages are on, so plain setups keep the cheaper window.

bringToFront() currently calls showNormal() on a minimised window, which also drops the maximised state. I want it to clear only the minimised bit from windowState() and add WindowMaximized back if the window was maximised before it was minimised, then show(), raise and activate. That needs a member, m_maximizedBeforeMinimize, set in changeEvent at the moment the window becomes minimised, from wasMaximized. I rely on windowState() rather than isMaximized(), because once minimised the current state may no longer say maximised, depending on the platform.

The same timing issue affects SaveWindowBounds(). It is called from changeEvent after the state has already become minimised, yet it asks isMinimized() and isMaximized() about the current state, so the early return on isMinimized() probably fires and nothing useful is stored. I change it to take a Qt::WindowStates argument and pass change->oldState() from the minimise branch, so it judges the window as it was: a maximised window stores normalGeometry() and its top-left, a normal one stores geometry() and pos(). Any other callers of SaveWindowBounds still need a look; they should probably pass windowState().

For hand-over, receiveHandOver now takes a QByteArrayList and passes all texts to pendingOpens->receive as one vector, opening whatever it returns. That depends on pendingOpens' receive accepting a vector and returning the texts to open now, and on the sending side and the signal carrying a list; those live elsewhere and must change together, as must the connect signature. Likewise OpenCommandLineAndPending walks m_context.commandLineTexts instead of building one text from arguments with core::CommandLineText, so the context must produce that list, one entry per text to open.

Both receiveHandOver and bringToFront should do nothing once m_state.IsExiting or m_closed is set: at that point pages are being closed and settings written, and opening a page or showing the window from the tray would race shutdown or leave a page unsaved. I check this before the tray branch so a closing window is not shown again.

Tests should pin down: a maximised window minimised and then brought to front ends up maximised, and a normal one ends up normal; minimising a maximised window stores its normal bounds rather than skipping; a hand-over with several texts opens each in order; a hand-over or bring-to-front after exiting starts opens nothing; and the command line with several texts opens one page each. The OpenGL case is best checked by hand on a platform that recreates windows: start maximised with texture pages, open a page, and confirm the window stays maximised.